The test suites that step through the random-number stream and check each move against its rules are grouped under names beginning with "Review": ReviewSlice, ReviewIndependence, ReviewRandomWalk, ReviewStates, and in other files ReviewLikelihood and ReviewStart. That prefix says nothing about what the tests do. They replay a sampler or a computation draw by draw and confirm that it follows its rules. The groups should be named for that, with a "Replay" prefix, and named the same way in every file. Then filtering by suite and reading a failure report show what kind of check failed.

In this file the suites are ReviewSlice, ReviewIndependence, ReviewRandomWalk and ReviewStates. Their bodies build a run with buildLocationRun or buildChain, sometimes capture std::cout, and step through the draws, checking each one. The helper expectStatesAsReplayed already calls this replaying. The checks cover slice shrinkage and stepping out, independence tries until the first acceptance, a random-walk reduction, and state flips with ties accepted or rejected. None of them is a review of anything. They replay the stream and compare what happens with what the rules require.

So the problem is only naming. A suite prefix is how people select tests with a gtest filter and how failures are listed, and "Review" gives a reader the wrong idea. The likelihood and start-generation suites in other files share the same prefix, so the rename has to reach all of them together. Otherwise "Replay" and "Review" would sit side by side for one family of tests.

I am renaming the suite part of each TEST macro and leaving every test name and body as it is. Renaming the individual tests, or folding them into one suite, would lose the grouping by move type: slice, independence, random walk, states, likelihood, start. That grouping is useful. Keeping the second half, such as WithoutWeightsFollowsEveryRule or ATieIsRejected, keeps the descriptions people already read. Only the prefix changes, from Review to Replay.

There are edge cases. ReviewIndependence shows up in two separate places in this file: one block before the random-walk tests and ATieIsRejected near the end. All three of its tests must become ReplayIndependence so that gtest keeps them in one suite. ReviewStates has four tests in two pairs that sit apart from each other, and each needs the same rename. If any one is missed, the suite splits in the output. These are plain TEST macros, so probably no fixture class has to be renamed along with them. Anything else that names these suites still needs a look: CI filter strings, scripts, documentation, or a list of expected test names. A filter such as "Review*" would quietly stop matching and run nothing. I will search the project for "Review" followed by a suite name.

I also have to check that no Replay suite with one of these names already exists elsewhere with a matching test name. A duplicate full test name would fail at link or registration time. Since the bodies do not change, that is the main risk the rename brings in.

The renamed tests are themselves the check. After the rename the whole suite should build and report the same number of tests, with identical names except for the prefix, and they should pass as before. Filtering with "Replay*" should pick up every slice, independence, random-walk, states, likelihood and start test. Filtering with "Review*" should match nothing. That confirms every file moved together and no test was dropped along the way.